The stall limits (how long a transfer may stay under a minimum byte rate before it fails) belong to the built-in HTTP client alone. The receive tests run against two transports, so we want one stall rule that every network transport shares and tests set in one place.

Right now HttpClient.cpp keeps two atomics, stallSeconds (120) and minimumRate (1), behind SetHttpStallLimits. When ReadTimeout is 0, Perform hands them to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and PerformOwnRead turns the seconds into the TCurlExchange time-out. Since the rule lives in the HTTP client, any other transport would need its own copy. ReceiveFilesTest runs once per transport, with WinInet and without, yet it can only shrink the limits through an HTTP-client call. I'll move the rule into its own net-level header, platform/net/StallRule.h, that any transport can read.

The client will read the limits once per request as a single snapshot, so the rate and the seconds always come from one setting. The old declaration and its comment leave HttpClient.h, and the ReadTimeout comment will point to the new header. Both test files then include it and switch to the new setter. They still shrink the limits to 1 s and 100 B/s and restore 120 and 1 at the end, and ReceiveFilesTest checks under both transport settings that a stalled or trickling broker fails the pass and the next pass retries.